A Sourceser line whose last frame is the largest number the script language can hold (2147483647, which larger values saturate to) never finishes building its job list. It should stop after that frame and produce the expected jobs, echo line and result name. Separately, the rule that every command word and word value may be written with a capital or a lower-case initial lives in two places and is spelled out by hand per command. There should be one rule, applied the same way everywhere, so that adding a command cannot get its spellings wrong.

The Sourceser reader loops with an int counter from first to last inclusive. It checks `n <= last` and then does `++n`. When last is the largest int, which is exactly what a saturated reading like 99999999999 gives, the increment after the final frame overflows. That is undefined, and in practice the loop never ends. The fix is to run the counter in std::int64_t so that it can step past the largest int and fail the test. The frame number stored in the job stays an int, so I cast the counter back into `job.serFrame`. Building the result name from the 64-bit counter with std::to_string gives the same digits. The echo uses `%i`, so it must print the int `job.serFrame` and not the 64-bit counter.

The second issue is spelling. Dispatch in `interpretLine` is a chain of `isWord` calls, each with a hand-written list of accepted spellings. The output commands (Resultats, Compositage16, Tableau) are recognised elsewhere by their own `spelled` helper through `isOutputCommand`, and then dispatched again inside `interpretOutputCommand` by comparing the word. That gives two helpers and two places that encode the same rule: the word as written, or the same word with a lower-case initial. OptiTranslation is the only command with four hand-listed forms: OptiTranslation, optitranslation, Optitranslation and optiTranslation.

I want one public function, `spelledAs(word, spelling)`, declared in the script reader header next to the number readers. It accepts `spelling` exactly, or `spelling` with its first letter lowered, and the output-command file uses it too. Dispatch becomes a table of rows, each pairing a capitalised word with a member pointer. `interpretLine` walks that table and falls through to the unknown-command message and the `unknownCommandLines` entry. Two rows, OptiTranslation and Optitranslation, cover the same four spellings as before. I considered keeping the if-chain and only swapping `isWord` for `spelledAs`. That still splits the output commands behind a second dispatch, though. So I give Resultats, Compositage16 and Tableau their own rows and ask the other file for one entry point per command. A small static helper collects the remaining arguments for them. Rem and Quitter become trivial members so that every row has the same shape. `interpretLine` has to be defined after the table, because the table names the members.

Edge cases need care. The word matches as a whole, so Compositage and Compositage16 cannot shadow each other, whatever the row order. `spelledAs` must guard an empty word before reading its first character. It lowers the spelling's initial through unsigned char, and the old helper's `- 'A' + 'a'` assumed a capital. Every spelling in the table starts with a capital, so that holds. An all-uppercase word such as SOURCE is not accepted and should stay an unknown command. The Dimension values Libre and Origine, and the Resultats values Oui and Non, go through the same function, so they keep their two spellings.

Beyond this file, the output-command file loses `spelled` and `isOutputCommand`. It gains separate Resultats, Compositage16 and Tableau functions and includes the script reader header. Those declarations need updating wherever they live, probably in that file's header.

For tests, I'll check every command word in its capitalised and lower-initial form, asserting no unknown line, and its all-uppercase form, asserting line 1 is reported unknown. For frames, I'll cover first and last both at 2147483647 giving one job, last written as 99999999999 giving one job, and first one below with a saturated last giving two. Each run must not stop, and the final job must have frame 2147483647, result o2147483647.bmp and the matching final echo line.